The Planned command in the Data menu and the Planned tool bar button are still disabled, so users cannot edit planned task data from the main window. Both should open a planned editor that stays open beside the chart. Choosing the command again should bring the existing editor to the front, and the editor should reopen on the row it was on when last closed.

Today the main window handles the Project and Calendar details through dialogs that run modally and return their changes. A test keeps "Planned1" and "PlannedTB" in the list of commands that must be disabled, and that list has to drop both. The planned editor is different because it is modeless. Planned1Click therefore cannot wait for the dialog to return changes. I give the form an onChanged callback that feeds afterCommand, and I register the command with kSyncRedraw. The window keeps a QPointer to the form, so that with WA_DeleteOnClose it clears itself when the form is destroyed. A second click only raises and activates the form.

One edge case is a form that has been hidden because its project was replaced. It deletes itself, so I treat only a visible form as open. plannedForm() applies the same rule. The form reads the current project through currentProject and does not keep a stale pointer. On finished I copy LastRow back into m_plannedLastRow. Tests should check that the command is enabled, that a second click reuses the one open form, and that the row comes back after a reopen.